The ColumnCurves FarOffValuesStayInsideThePicture test loop copies each coordinate pair into a structured binding, which some compilers probably flag as a needless copy in a range loop. The test should build cleanly with warnings on, with its behaviour unchanged.

The loop in FarOffValuesStayInsideThePicture walks a braced list of std::pair values with `const auto [x, y]`, so each element is copied before being split into x and y. Clang's range-loop checks probably warn about this because std::pair is not trivially copyable, even though it only holds two ints. In a build that treats warnings as errors, that would stop the test file from compiling over a loop that is otherwise correct.

The smallest fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so referring into it is fine, and x and y still reach columns.Point(2, x, y) as the same values. I prefer this to silencing the warning or rewriting the list with explicit types, since those are noisier and hide the same pattern elsewhere. The points, including the off-picture ones at -40000 and 40000, and the FenceIntact check stay as they are. No new test is needed; the existing assertions are what must keep passing.